When a regular statement is opened, every row of the challan, deductee and salary grids is unlocked across all columns. The cell-lock pass that runs next then locks the fixed columns again in each row. That is wasted work on large grids. Opening should leave those always-locked columns alone and unlock only what the pass will not lock again.

Today OpenRows unlocks the whole data block, from kFirstDataRow to MaxRows and from column 1 to MaxCols, and then locks the mode column. The later pass in this file locks kChallanFixed, kDeducteeFixed, kSalaryFixedFirst and kSalaryFixedLast in every row regardless of content. So those columns are opened only to be closed again, and every row ends up with per-cell lock entries. The fix is to have this file report which columns it always locks. That list lives in this file, so keeping it here avoids copying it into the opening code. I'm adding a function that returns those columns for a grid, sorted, and empty for a grid the pass does not walk. It compares the grid by address against sprChallan, DeducteeGridOf(form).grid and sprSalary.

OpenRows then inserts the mode column into the list, keeping it sorted, and unlocks only the column blocks between closed columns. Duplicates and adjacent columns need care: taking the max keeps `from` from moving backwards. PutLocks also needs to skip rows whose range holds no lock of its own, which is what HasLockIn will check. A test should show that after opening and running the pass, every cell's lock state is the same as before, for each of the three grids.